Number boxes across the character editor, sheet and gold dialogs are read in different ways. Some use the system's number format with a fallback, some take only the leading number, and some use sheet-specific readers. The same typed text can therefore count differently depending on the box. Every box should read a written number one consistent way, keeping fractions and a leading "+", so that amounts and totals agree everywhere.

Today the sale dialog reads gold through editor::LitMontant. Its header says it reads in the system's number format and otherwise falls back to the leading number. Elsewhere, class level, ability bonuses, race adjustment and saves use vb::leadingNumber, and the sheet's totals use valeurFiche. Because there are three readers, one box can disagree with another over the same text, for example a decimal separator or a sign. I am making vb::writtenNumber the single reader. I am not keeping LitMontant as a wrapper: it would only keep gold as a special case. So I drop its declaration and reword the header comment so EcritMontant's purpose stays clear. It writes in the system's format so the shared reader gets a fraction back whole.

In frmVendre, both nombre and the update of fldnTotalPo switch to vb::writtenNumber. FrmLstArticle::BtnOK_Click also reads the total. Any remaining LitMontant callers and its definition still need a look. A test should pin down that a fraction written by EcritMontant reads back unchanged, that a leading "+" counts, and that a sale adds the exact price to the gold total.